The NVMe handle's admin-command contract makes the caller zero-fill the data buffer first. A realisation that returns only part of an answer relies on that for the rest to read as zero. The handle itself should guarantee a clean answer whatever the buffer held, and failures should leave the buffer undefined.

Today AdminCommand documents the data buffer as zero-filled by the caller. A realisation may fill only the leading part, as the helper does with the first 512 bytes of an Identify answer, and leave the rest untouched. So whether the tail reads as zero depends on every caller clearing its buffer. A reused buffer, or one a failed command scribbled on, would leak stale bytes into what SmartReader decodes. The realisation is the only party that knows how much it actually carried, so it should zero-fill whatever it does not carry. Entry contents then stop mattering, and after a failure the buffer may hold anything.

I still need to check every realisation, including the helper path and any test fakes, so that partial carriers zero the remainder. I also need to confirm that no caller reads a buffer after a false return. ExchangeNvme already returns early when Identify fails and records logRead for the health log, though the decode side still needs a look. A test should pre-fill the buffer with non-zero bytes, have a fake carry only a prefix, and check that the decoded record is unaffected. A second fake should fail after writing garbage and show that nothing of it surfaces.